The benchmark tool no longer matches the library it measures. Composing a head now works from answers held in memory rather than from the seven answer files, and the routine that writes a head into an existing page has moved and been renamed. The benchmark still writes answer files into a folder, times composition against them and deletes them afterwards. It should build against the current API again. The composition figure should then time composition alone, with no file reads or writes mixed into it. The page-apply and safe-copy timings should stay as they are.

Right now `runChild` warms up and times `applyHead(path, TargetKind::Existing, headText())`, which is included from `head/ApplyHead.h`. `benchCompose(folder)` builds an `AnswerFiles` over the folder and writes title, description, keywords, robots, author/reply-to, refresh and pragma files. It then calls `composeHead(answers)` 2000 times and calls `deleteAll()` at the end. Composition now takes an in-memory `tovrell::Answers`, and the file side has `store`, which writes one answer from a `PartialAnswers`, and `load`, which reads the files into that struct. The head-writing routine now lives in `page/ApplyHead.h` as `writeHeadInto`, with `PageKind` where `TargetKind` was. So this file no longer compiles, and it measures the wrong thing.

For the apply side I swap in the new include, function and enum in both places: the warm-up and the timed "apply" branch. The arguments and the success check stay the same. For composition I could write the files and call `AnswerFiles::load()` before the loop. That would still touch the disk for no benefit, though, and `benchCompose` would still need a folder. It is simpler to fill an `Answers` directly, which means `benchCompose` drops its parameter and `main` calls it with no argument. Whether `folder` is still needed in `main` for the page files needs a look.

I map the old file contents onto the struct fields. Title "Cats" and keywords "cats, kittens" carry over as they are. The description keeps its CR LF so that line-break handling in the description is still exercised. Author "Ann" and email "ann@example.org" become separate fields. Refresh "30" stays. The old pragma line "no-cache" becomes `cachingAllowed = false`. Robots was written as "index", "follow". I leave it unset and rely on the struct's default, which the head composer tests' `plainAnswers` comment suggests is index and follow. That default still needs confirming in the header. The `deleteAll()` cleanup goes away because nothing is written.

This is a benchmark, not a test, so there is nothing to assert. I check that it builds and runs, and that the printed line count for the composed head matches what the file-based version produced. If it does, the in-memory answers are equivalent to the old files, and the timing now reflects only `composeHead`.